The audio engine test that checks a replaced synthesiser is never rendered after `setSynth` returns almost never fails, even when the handshake behind that promise is broken. Each render checks only once, at its start. The loop is short, and it rarely lines up a render with the moment a synthesiser is swapped. A faulty handshake, such as one where the render thread's counter read can pass a release store on x86, would slip through. I want this test to catch such a fault reliably, many times a second, while still finishing in bounded time on a correct engine.

Right now the test creates 2000 `CheckedSynth` objects, one per iteration. It installs each with `engine.setSynth` and then marks the previous one not live. The audio thread renders 64-frame blocks in a tight loop, and `render` reads `live` once at entry. The flaw is one of timing. A render that began on the old synthesiser just before `setSynth` returned reads `live` before the test flips it to false, so it counts nothing. The only renders that get caught are ones that start after the flip, and a broken engine rarely produces those in 2000 tries.

I can make the detection window wider in two ways. First, `render` keeps polling `live` for 300 loads and counts at most once. A render still running on a replaced synthesiser when `setSynth` returns is then seen as soon as the flag drops. Second, I shrink blocks to 16 frames so renders start much more often. I replace the fixed iteration count with a loop that runs as fast as `setSynth` returns. It stops after 2 seconds, after 50,000,000 iterations, or once a late call is seen. The clock and counter are checked only every 4096 iterations, so that check costs little in the hot loop.

The hard case is store-load reordering. On x86, a release store by the setter can sit in the store buffer while its following load of the render counter goes ahead. If the handshake relies on that order, it breaks only when the store lingers. To make that happen, the test writes a relaxed `traffic` value just before each `setSynth`, while the audio thread reads `traffic` 1000 times after every block and keeps the result in `sink` so the loads are not dropped. The contended cache line keeps stores waiting, so a wrong handshake shows up often, not once in a blue moon.

Allocating a new synthesiser per iteration would not scale to tens of millions of rounds. I preallocate 1024 and cycle through them. Before `setSynth`, the next one is marked live, and after it returns the previous one is marked not live. Each object stays replaced for 1023 rounds before it is used again, which leaves plenty of time for a late render to see `false`. The objects are never freed during the run, so a late render is counted and is never undefined behaviour. At the end, after `setSynth(nullptr)`, every synthesiser is marked not live, not just the last one. Then the audio thread is stopped and joined.

What the test must show is that `lateCalls` stays zero. On a correct engine that means running the full two seconds. On a broken one, the loop exits early at the first detection. The engine itself is probably fine as it is. This change only makes the guarantee testable.